The tool's free functions are named inconsistently. Some start with an uppercase letter, like ParseOptions, ParseDecimal, ApplySettings and PrintStreamBuffer, while helpers in the same namespace, such as requestArgument, chooseSoundFonts and enumValue, start lowercase. All of the tool's own free functions should follow one lowercase-initial style so the code reads uniformly.

This header declares ParseOptions and ParseDecimal in namespace tool with capitalised names. The file-local helpers in other tool sources, such as requestArgument, passTicks and checkWrite, are camelCase starting lowercase, so the public functions stand out. The fix is a pure rename to parseOptions and parseDecimal, with signatures, the default argument for textFollows and the doc comments unchanged. Calls into the generator library, such as generator.CompileNote and Stream(), and into midiout, such as midiout::SetBuiltinSoundFonts, keep their own names because they are not the tool's functions.

Every definition and call site has to follow. That means the option-parsing source, the dump code (printStreamBuffer, noteRequestStream, dumpNote), the play code (outputPath, playStringText, soundFontProblem and others) and the settings code (applySetting, applySettings, settingNames). Callers not touched yet, such as main or the tests, still need a look. Behaviour does not change, so a successful build is the real check, and the existing parsing tests should pass unchanged once they use the new names.